Several lines in the personnel extra-info editor dialog (TPerEkDuzF) run past the project's column limit and do not match what the code formatter produces. Running the formatter over the tree therefore rewrites this file, along with a few others, which buries real edits in layout noise and makes any formatting check fail. The wanted outcome is a file that already matches the formatter's output, so that formatting runs leave it untouched. Behaviour must stay exactly the same: same signal connections, same dialog texts, same values saved and shown.

The dialog's constructor and helpers contain long single-line statements. Examples are the photo-picker lambda that calls QFileDialog::getOpenFileName with the Turkish title and filter strings, and the connect of the MAAS line edit's editingFinished signal to salaryLeft. The district ternary in makeEditor picks the IL editor's text only when the scope is PlaceScope::Districts. There are also the OptionalDate insert in person(), the Amount formatting in showPerson, the NSUCRET setText in salaryLeft, the scaled pixmap in showPhoto, and the PersonnelRegister::validate call in save. Each of these lines is longer than the formatter allows, so it breaks them differently from how they are written now.

I think the cause is simply that this code was never passed through the formatter with the current settings, or the settings changed after it was written. Nothing here is a logic problem. The trouble is the noise these lines cause whenever someone runs the formatter.

I could raise the column limit, or wrap the file in formatter-off markers. Both would make the exception permanent and leave this file unlike the rest of the code. Hand-wrapping the lines my own way would likely just be undone by the next formatter run. The sensible route is to let the formatter itself produce the layout. It breaks after the assignment operator for the long initialisers in the photo picker and save, and in makeEditor it puts the ternary branches on their own lines aligned under the condition. In salaryLeft it splits the chained .line->setText( so the inner call moves to its own line. Lines that already fit, such as the minutes computation in salaryLeft, should stay as they are.

The main edge case is keeping meaning intact while only whitespace moves. Several places need care here. The Turkish string literals with non-ASCII letters ("Resim Seç", "Resim Dosyaları") must come through byte for byte. The conditional operators must keep their operands in the same order, so OptionalDate still stores a null QVariant when the tick box is clear. An Amount with a null value must still show an empty string. The lambda capture lists [this], [this, line, field] and [&] must not change. I should diff the file ignoring whitespace afterwards, and that diff should come out empty.

Other files are in the same state, so they need the same pass. One is the constexpr Columns table, where the third column of initialisers has to be realigned, because the wider {"ICTARIH", Kind::OptionalDate} entry sets the width. Another is the database path browser, TVTPathF::browse, whose folder ternary and getOpenFileName call are wrapped the old way. Any new files, such as the punch list code being added alongside, should go in already formatted. It is probably worth formatting the whole tree in one go rather than file by file, so that no stray file is left to cause the same churn later.

No new behaviour needs a test. What I want pinned down is that the formatter, run in check or dry-run mode, reports nothing for these files. The project must still build, and the existing tests that touch the personnel editor and the register validation must pass unchanged. If the build has a formatting check step, this file should now pass it. Any later whitespace-only diff appearing in it would then mean the formatter settings changed again.